Several test files write their own fixture files by hand. One opens a QFile inline to write a PDG page, and two others each define their own slightly different copy of a ZIP-book writing helper. The aim is one shared way to write fixtures, so the tests stop drifting apart.

In the PDG memory test, the page is written by opening a QFile for writing inside a scoped block and calling write. Nothing checks how many bytes were written, so a short write would go unnoticed until decoding fails in a confusing way. The testkit already has a WriteFile helper that other tests use. I'll call test::WriteFile with the page path and A4Page() instead, and drop the QFile include, which probably has no other use in this file. WriteFile probably asserts on failure, but that needs a look.

The same cleanup covers the two local WriteZipBook helpers, which both move into a shared testkit header. They differ in small ways. One writes each scratch file under the last path segment of the entry name, and the other uses the name as is. The shared version needs the safer of the two so that nested entry names still work. The existing tests, run unchanged, are the check.